Batch runs can only produce the text reports. Users want the calculated transactions of an investor file written as a CSV file, through a /csv switch followed by a .csv file name. It should work on its own or alongside /output. Today the only way to get the numbers into a spreadsheet is to scrape the report text. The CSV must come from the same calculation the reports use. A fault in the user's data must be reported the same way as for reports, naming the entry and ending the batch run with an error status.

Right now RunReports does everything in one place. When the summary or detail report is chosen, it calls ReportInvestor, reads the investor's start and stop dates with readDate, and runs Calculate with the context's progress observer. If that throws an EntryError, the catch shows a WARNING naming the entry plus "No report was made." and calls EndProgram with kExitError when the run is silent. A CSV export needs both halves of that: the calculation and the entry-fault reporting. The export lives in another file, so neither can stay inline.

I'll pull both out into free functions declared in the report header. CalculateInvestor keeps ReportInvestor first, so a missing investor still raises the no-data error, then calculates from start to stop. ShowEntryFault takes the consequence text as a parameter, so reports keep "No report was made." and the export can say that no CSV file was written. I'm doing this rather than copying the block into the export, because two copies of the fault wording and the silent-exit rule would drift apart. RunReports keeps its own try/catch structure and just delegates.

The harder case is /output and /csv given together. The CSV must reflect the calculation RunReports performs, so it can't be written before RouteOutput. Running Calculate a second time would waste time on large files. So I'll add an optional beforeFileWrite hook on ReportContext, and RunReports will call it just before appendToFile, only when the destination is neither screen nor printer. The batch code sets the hook to write the CSV after the calculation has run. A failed calculation returns through the catch before the hook fires, so neither file is written. An empty hook must be skipped.

Other changes: ReportContext needs the hook member and AppState needs CsvFile. That part is probably elsewhere and still needs a look. The header now needs string_view and the entries header for EntryError. Tests should cover several cases: reports alone produce the same text and exit status as before; CSV alone calls CalculateInvestor and returns the error status on an entry fault, with the CSV message; with both switches the CSV is written once, before the report text is appended; and an entry fault with both switches leaves neither file.